The "list changed size during iteration" RuntimeError is built in two places. pack_list_exact in the packer formats it inline, and another source file has its own private cold helper that does the same thing. The two copies can drift apart. I want one shared definition, so that every path packing an exact list raises the identical error with the same message.

Right now pack_list_exact checks PyList_GET_SIZE(l) against the saved size before each item and again after the loop. On a mismatch it calls raise_runtime_error with the literal "list changed size during iteration". Another file defines a static-looking QUELM_COLD raise_list_changed that calls PyErr_SetString(PyExc_RuntimeError, ...) with the same text and returns -1. Both copies do the same job, so I'll keep one. I'll move raise_list_changed into the packer file next to raise_length_mismatch, declare it QUELM_COLD in the shared header beside that function, and delete the private copy. Making it a shared cold function is better than keeping a duplicated literal, because the error path stays out of the hot loop. The header comment should say it applies to an exact list whose size changed while being walked.

The other file's callers probably need nothing new besides the header include, but I should still check that. Behaviour doesn't change: same exception type, same message, still -1. A test should mutate a list during packing, for example through an item whose packing hook appends to the list. It should assert a RuntimeError with exactly that message, both for a change mid-loop and for a change after the last item.